The print preview currently prints the sheet through a printer page that writes a PDF file into a temporary folder, and then opens that file to show it. Every preview therefore goes through a file on disk, and the fonts used for measuring the warning marks are kept separate from whatever paints the pages. The preview should produce its PDF entirely in memory, still matching what goes to a printer queue, with nothing written to disk.

Right now PreviewPages owns a std::unique_ptr<QTemporaryDir> folder_. The sheet is laid out and printed as the print command does, onto a printer page that writes a PDF file into that folder, and QPdfDocument reads the file back. PreviewPipeline keeps a PrintedTextPainter named measuring_, which only measures the warnings, and its fonts stay open from one preview to the next. Each preview costs a temporary directory, a file write and a file read. It also depends on the temp location being writable.

I want to paint the documents into a PDF held in memory, the same way the printer page paints the PDF a queue is sent, so the output stays identical to the real print path. PreviewPages will hold a QByteArray pdf_ and a QBuffer pdfDevice_ over it, and document_ will read from that device. The buffer has to outlive the QPdfDocument that reads it, so destruction order matters. I will declare pdf_ before pdfDevice_ and before document_, so the document is torn down first. The QTemporaryDir forward declaration goes away and QBuffer and QByteArray come in.

Since one painter will now both measure the warnings and paint the pages, measuring_ becomes painter_. That way the measured text and the painted text come from the same open fonts. The .cpp still needs checking that the in-memory painting really goes through the same code the printer page uses.

A test should check that a preview yields the same page count as the print job. It should also show that the warning offsets still line up, and that nothing is left behind in the temp directory.